The shared application state and prompt types live in the app layer today. Lower layers such as files, link and codeplug, along with their tests, fuzzers and benchmarks, have to depend on that layer just to get at settings and prompts. These types should come from a base layer instead, so that the layering runs one way and the lower modules can build and be tested without pulling in the application.

The comm-book file tests build an app::AppState from "app/app_state.h" and pass it, with ScriptedPrompts, to FreSaveBookFile and FreLoadBookFile. Many other places reach into the same header in the same way. The form code in ui, IdentificationFaults in link, the comm-book fuzzer, the benchmarks and the testing helper AppStateWithLanguage all use AppState, Prompts, MessageIcon, BuiltInText, kProgramTitle and kDefaultModelId through the app namespace. So the codec and file layers effectively depend on "app". With a single owning program state now being introduced above them, that direction is wrong. I am moving these types into a base namespace and header path rather than adding forwarding aliases in app. An alias would keep the old dependency alive and let new code keep using it.

In this test file the work is mechanical. The include becomes "base/app_state.h" and each app::AppState becomes base::AppState. I also reorder the support includes so they stay alphabetical. The tests' behaviour must not change: the written size of 1792 bytes, the short/long file handling, and the failure path with AppLanguage = 2 all stay as they are. Any remaining app:: reference elsewhere, including app::Prompts users, still needs a look, because the build will catch misses but only in targets that actually get compiled.